When the FTDI driver fails during scan, list or connect, the user never finds out why. Connection messages also go through the host, not the window the user is looking at. The Upgrade Mode menu item can still be toggled while a pedal is connected, which changes how the link talks mid-session. Driver errors and connection messages should show up in the editor's message box, and Upgrade Mode should stay fixed while a pedal is connected.

Today the main window's connection view forwards enable and disable requests for the known link controls, plus panel enabling, to the widgets. Connection has no way to put a message in front of the user through the view. It calls host_.showMessage for "No device found" and similar text, and a failed transport call's error is simply dropped. I want Connection to report through the view instead. That means ConnectionView gets a pure virtual message hook, and the main window implements it with app_.dialogs().message, converting with the local Text helper. This needs the dialogs header. A terminal front end can print the same message instead.

Connection also needs to disable menuFirmwareUpgradeMode on a successful connect. So the LinkControl enum gets that member, and the view's setEnabled switch needs a matching case that reaches window_.menuFirmwareUpgradeMode. Any other ConnectionView implementers, such as test fakes or a console view, still need a look, because they must now supply the message override. A test should check two things. First, that a transport error raised during connect reaches the view's message call exactly once. Second, that a successful connect disables the upgrade-mode control.